The shot-file tests have their own private helper that runs a Python data script over a CSV file and splits what it prints into lines. Other test files now need the same thing. I want that helper shared from the common test support so every suite reads script output the same way. The rule stays that a missing python3 skips the test while a script that runs and fails counts as a failure.

Right now readWithPythonCsv sits in this test file. It calls test::runDataScript with read_shot_csv.py and the path, and returns nullopt when the status is -1 or 127, which means python3 could not be run. Any other nonzero status gives an EXPECT_EQ failure that carries the script's output. It then splits the output with getline. None of this is specific to shot files apart from the script name. Other suites probably want the same pattern, and copying it into each one would let the skip-versus-fail rule drift between them.

I'll move the helper next to runDataScript in the shared support header as test::dataScriptLines, taking the script name as a parameter. The header then has to include gtest for EXPECT_EQ, along with optional, sstream and vector. At the call site in AnIndependentCsvReaderFindsTheSameNumbers the GTEST_SKIP when the result is empty stays as it is, and so does the check that there are 1 + 16301 lines. Behaviour should be identical, so the existing test is enough to confirm the move: it still skips without python3 and still finds the same numbers when python3 is present.